When a live view is zoomed in, the zoom doesn't hold. Each time the window moves on and the traces are shown again, the x range is reset to the whole window, so the moments the user zoomed in on are lost. A zoomed view should stay on the moments it is showing while the window keeps advancing.

Right now showInView sets the reference date to w.end and turns on the fixed x-axis range. It then forces the x limits to span windowStart to windowStart plus w.seconds, with a floor of one second. It does this on every refresh. For a live window that advances, any zoom the user has made is overwritten each time. Worse, the x axis is relative to a reference date that keeps moving, so even keeping the old limits would drift away from the moments being inspected.

I'll replace the separate setRefDate, set_fixedXAxisRange and setXLimits calls with a single view.setWindow(w.end, start, end). That way the view gets the new reference date and the full window together. It can then decide whether to take the new range, when it isn't zoomed, or to shift its current zoomed limits by the change in reference date so they stay on the same absolute times. The y handling, the traces and the bands stay as they are. setWindow on QVRRealTimeDisplayView02 is probably new or needs checking, including whether it fixes the x range itself. The header comment on showInView should say that a zoomed view keeps to its moments.

A test should zoom, advance w.end, and check that the visible absolute times don't change. It should also check that an unzoomed view follows the new window, and that a zero-length window still gets one second.